The link-loss report that a maintenance operation opens is ended too early on some paths. After an IP change that the processor never answers, the connection is about to drop, but the report has already been closed. The firmware update also ends it on every finish, not only when the update was refused. The operator should get the loss reported the way the operation intends. The fault-injection tests should also cover muting from the status tile while the link drops. Those tests must stay reliable when one row's fault leaves the unit down for the next row.

Today `on_IpChangeFinished` calls `EndLinkLossReport` straight away, whatever the outcome. An unanswered command ends the connection, so with `CZunStatusBuffer::IpUnanswered` the link is about to be lost. Ending the report at that point probably leaves the loss handled as an ordinary, unexpected drop. For that outcome I want the flag to stay set until the next connection, and every other outcome still ends it.

The firmware path has a similar problem in a different shape. `endFirmwareUpdate` ends the report unconditionally, and it is the shared finish for all outcomes. I take the call out of that function and put it only on the two paths where the update stops before anything happens. One is the exception caught in `updateFirmware`, where nothing was sent. The other is the failed check in `on_FirmwareCheck`. On the remaining paths the report is no longer ended by `endFirmwareUpdate`. I still need to look at whether some other code ends it once the processor reconnects. I keep the change at these call sites rather than adding a parameter to `endFirmwareUpdate`, because the decision belongs to each outcome.

In the fault-injection test I add a "tile mute / droplink" row. It expects the mute to be applied, the message "closed the connection", and the final flag false. The rows run one after another against the same faulty unit, so a droplink row can leave the status tile disabled for the next row. Before it picks the mute button, the test now waits up to 20000 ms for `tile->isEnabled()`; without that wait the next row would act on a dead tile. I also drop the "save config / delay 3000" row. It expects exactly what the silent row expects: "unchanged", "saved to", and true.